Three things in the filter previews dialog misbehave. Typing a rotation angle with a decimal comma, such as "12,5", is not read as 12.5. On the equalization page, the histogram goes on showing the source picture even after a fresh copy has applied the thresholds, when it should show the result. On the HSV page, clicking the centred result picks the wrong colour, or nothing at all, over the right-hand part of the picture. Each should behave as a user expects, and each needs a regression test so it stays fixed.

The dialog's tests already check that typed numbers are held to the track bar ranges, and that the equalization rulers set the threshold levels. None of them covers decimal input for the rotation angle, what the histogram draws after a fresh copy, or where a click lands on the HSV result. Those are the three faults. I want each one pinned by a test that drives TfPreviews through its public controls, the same way the existing tests do.

For rotation, the angle edit should read "12,5" exactly as it reads "12.5". The cause is probably that the text goes through a conversion that only accepts a point. The test types "12,5" into EditRotate and expects Working().RotateAngle to be 12.5 and TrackBarRotate to sit at 1250, so the bar counts hundredths of a degree. It then types "-3.25" to make sure the ordinary form and negative values still work. I add this next to the existing range checks, since it is the same kind of typed-input behaviour.

For equalization, the histogram should describe the picture the user gets. It should be redrawn from the result each time a fresh copy is made, not left showing the source. The test measures this by how much of HistogramBox1 is drawn. With the comparison bar switched off, it counts the columns holding any pixel other than the clSilver ground. It takes that count on the untouched picture first. Then it checks chkLockPreview, sets both RulerBox1 grips to 100 and calls CopyOrg. It asserts that every result pixel is 0 or 255, so the test's own premise is known to hold. A two-level histogram should then draw only a few columns: I allow at most 12. The test also requires the original spread to exceed three times that count. That comparison is what catches the stale histogram, because a source histogram would keep its spread.

For HSV, the result is drawn centred in Lumerak2, so screen and bitmap coordinates differ by an offset. The test comment hints at the likely fault: the bounds check probably compares a screen x against the picture's width counted from the view's edge. That would make the right part of the picture, where screen x exceeds that width, unpickable. The fix is to convert the click with the view's own mapping before both the bounds check and the pixel read. I expect the view offers XBmp2Scr and a matching inverse for that, rather than the dialog doing its own offset arithmetic.

The HSV test first asserts that XBmp2Scr(0) is above zero, since the point only matters when the picture really is offset. It then clicks near the left edge, the middle and three pixels from the right edge. For each point it compares HSVBox3's hue, saturation and value with a standalone THSVBox fed the pixel's RGB, so the expected values use the same rounding. That is why the test needs the HSV box header. Last, it sets a known colour, clicks two pixels left of the picture, and checks that the hue is unchanged, so a miss picks nothing instead of clamping to the edge.

Edge cases I keep in mind are a click exactly on the last column, and a click outside the picture on either side. I also want the histogram redraw to follow a fresh copy, not only slider moves. The dialog code still needs a look to confirm where the histogram is refreshed and how the angle edit parses its text.